The local platform service cannot serve the sample game's package. The game's "url" points at the service for its parts list (parts.json) and the package parts, but those requests come back as unknown routes, so the download path cannot be exercised against the local service. The service should serve the files of a package folder under /packages/sample-game/, by their plain names, and honour byte ranges so resumed downloads work. By default it should use the package folder the build produces next to the program, when that folder exists. The folder should also be selectable on the command line.

Today PlatformService registers only frame routes such as "client.hello" through RegisterRoute. Each has a Signing mode and returns a Reply, and anything else gets the unknown-route envelope. Nothing reads files from disk, and Options has no notion of a package folder. The game asks for parts.json and the parts under /packages/sample-game/, and the service has no route there.

I'll add a packageFolder to Options and, only when it is non-empty, register a wildcard route for kSampleGamePackagePath plus "*" with Signing::kNone. The handler then goes through the same RegisterRoute machinery as the other routes, which probably keeps request logging and misbehaviour injection working for it. I prefer that to a separate static mount on the httplib server. The handler takes the rest of the path as a file name. It answers 404 with kCodeUnknownRoute and "unknown request" when that name is empty, starts with '.', or contains '/' or '\\'. Only plain files directly in the folder are served. It also answers 404 when stat fails, when the path is not a regular file (a subdirectory, for example), or when the ifstream will not open. A name ending in ".json" is sent as application/json, and anything else as application/octet-stream.

Ranges need care. As I understand it, httplib cuts the body to the requested range itself, but the Reply status would still say 200. So when request.raw is present and its ranges are non-empty, I set the status to 206. Whether WriteReply and httplib then produce a correct Content-Range for that status still needs a look.

Other work follows from this. The program's main gains an option to choose the folder. It defaults to ../sample-game/package next to its own folder, but only if stat shows that is a directory. Its usage text is updated, and the value is passed into Options. The header documents the route and the new field. Tests should pin down several things:
- a file's bytes come back unchanged;
- parts.json comes back as JSON;
- names with a separator, "..", or a leading dot, and names of missing files or subdirectories, get 404;
- a Range request returns 206 with exactly the requested slice;
- with no folder set, the path stays an unknown route.